When a run cleans up its scratch directory, read-only files that the run itself unpacked stay on disk, and so do their parent directories. Examples are a runtime's legal notices and its class-data archive. Nothing tells the user what was left behind. The run should remove everything it created, even read-only files, and it should name on the console and in the log whatever it still cannot remove. Files that were in the target before the run must stay untouched.

Today RemoveTree(directory) removes links and files as it meets them, then removes directories deepest first. It ignores every failure. A read-only file therefore survives, and because of it its ancestors survive too. The caller learns nothing. I don't want RemoveTree to always force permissions, because it may be pointed at things the run did not make. Instead I'll add a `made_by_run` flag that defaults to false. When it is set, each directory is made writable before it is listed, and a file is made writable and tried again when its first delete fails. An optional `left` vector collects every file and link it fails to remove, including links that could not be removed, but not the directories that stay. Existing callers keep today's behaviour.

I'll also add MakeTreeWritable. Staging can use it to give owner write on what it added, skipping links and special entries, so the Java installer can update those files. The scratch cleanup needs to pass true, collect what stays, and report it. Tests should pin down three things. A read-only file goes when `made_by_run` is true. It stays, and is listed in `left`, when the flag is false. Links are never followed.